Exporting a range of the image to a .bin file has three faults. The save dialog opens at the stored file path, which is usually the last loaded file rather than a folder. Choosing an existing empty folder as the target can replace that folder with the exported file. Anything the operator already keeps under the target name plus ".part" either makes the export fail or is overwritten. The export should start in the right folder and refuse to replace a folder, with a clear message in both languages. It should leave unrelated files alone and keep the old file until the new one is complete. Callers and tests need to know whether the file was written.

Today `BinExport` passes the stored `FilePath` setting straight to `request.initialDirectory`. That setting can hold the last loaded file's path, not only a folder, so the dialog is handed a file where it expects a directory. I'll add a small `FolderOf` helper that keeps the stored value when it is a directory and otherwise takes its `parent_path()`. `initialName` stays untouched, so the old file is never offered as the name to save under. A test should record the `FileDialogRequest` and check both cases. It should also check that the source file is not modified.

The write itself is done inline with a fixed sibling `name + ".part"` and an `ofstream` that puts one byte at a time. After the write, a rename runs. If the rename fails, the code falls back to `fs::remove(target)` and renames again. That fallback is the problem. `fs::remove` deletes an empty directory, so choosing an empty folder in the dialog silently swaps it for a file. The fixed `.part` name also collides with whatever the operator already has there. A folder of that name makes the export fail, and a file of that name gets truncated and then deleted.

Rather than patching these cases in place, I'll move the replace logic into a shared routine, `WriteFileAtomically` in `image/file_replace.h`. It takes the target path and a span of bytes and returns `Written`, `TargetIsFolder` or `Failed`. That lets me refuse a folder target explicitly, and it keeps the temporary-name handling in one place where the temporary name doesn't have to be the predictable `.part` sibling. The routine still needs its own look: it must not remove the target before the new file is whole, and it must clean up its temporary file on failure. `BinExport` then just maps the result to messages. The bytes come from a span over `ImageBuffer.Bytes()` from `start` for `length` bytes. This relies on the earlier checks on start and length keeping that range inside the buffer, and I should confirm those checks before trusting the pointer arithmetic.

`BinExport` becomes `bool`, and the header declaration changes with it. The `message` lambda takes a `std::string` so it can include the file name, and it returns `false` so every refusal is a single `return message(...)`. The disabled command and a cancelled dialog also return `false`. The old failure text, "The file could not be written: " plus the name, is kept for the `Failed` case. The new folder case says "A folder cannot be replaced by the file: " plus the name, with the Chinese line appended when `UseEnglish` is off.

The tests should pin down four things. First, a folder target yields `false`, shows the exact message in both language modes, and the folder still exists afterwards. Second, an existing file is replaced by exactly the new bytes while an unrelated `.part` directory stays. Third, a write that fails partway leaves the old contents intact. On non-Windows this is probably simulated by lowering the file-size limit with `setrlimit` and ignoring the signal, so the disk "fills up" mid-file. Fourth, the dialog's initial directory is the folder whether the setting holds a file or a folder.